The account movement screen still lacks several actions that users rely on. "Zerar Fichar" must zero an account from its true balance up to the end date, not from whatever rows the current filters happen to show. The quotation can't be applied to the selected row, to the marked rows or to all visible rows, each as one all-or-nothing unit. "Limpar Ficha", which clears an account's postings for the company, is missing too. A failed search leaves no trace of the query it ran. Finally, there is no way to time the screen's own statements on a large ledger.

Today `MediaFino` builds its statement inline and binds `codigo` and `codempresa` straight onto the query. `ResumoPagEnt` does the same: it assembles the union of the 'P' and 'E' parts with its period clause and binds `codigo`, `codempresa`, the optional `vinculada`, `dataini` and `datafim` as it goes. The row query of a search is likewise built inside the search. The text of these statements therefore exists only in the middle of running them. Two things need that text on its own. The first is a trace written when a search fails. The second is a timing tool that runs the same statements against the engine alone, so it can compare them with the full screen path.

I will split each of these into a function that returns the SQL and fills a `ParametrosSQL` list of name/value pairs. `SqlMediaFino` takes only the two fixed parameters, so it needs no list. `ResumoPagEnt` keeps its behaviour: it starts the transaction when inactive, binds every pair from the list and copies the rows as before. `SqlLinhas` composes the base select, the filter, the period, the reversal condition when reversals are hidden, and the order clause. I prefer this to copying the SQL into the benchmark. A copy would drift from the real statements and make the measurements meaningless. `GravaSqlLog` creates the folder when it is missing and writes to "_" plus the digits of the timestamp plus "_sqlconta.txt". It returns an empty string when it cannot write, so the caller can decide what to say.

For zeroing, I will not sum the dataset the screen holds. Those rows reflect the "Tipo", "Moeda", reversal and "Localizar" filters and may be stale. `SaldoAte` reads the money and fine balance over all of the account's postings for the company dated up to `fim`, at the moment the action runs, so postings made from other workstations count. It also returns the latest posting date, which is null when there are none. Errors propagate to the caller rather than being swallowed, as `MediaFino` swallows them.

The quotation and clearing actions go through the posting services. I forward-declare `ServicosConta` so this header does not pull that class in. `AplicaCotacao` runs as one committed unit and rolls back on any failure, which the service displays. Its edge cases are: for "Selecionado", the opening row or no row means nothing to do; "Marcados" with nothing marked falls back to row `linha`; and a price not given is passed as 0. `LimpaFicha` deletes oldest key first, one posting at a time, through `ApagaConta`. Going through that path keeps the archive copy, the transfer leg and the audit row that a plain delete would skip. A leg already removed together with its pair must be passed over rather than counted as a failure. The first refusal stops the run. The function returns the number deleted, and an optional flag reports whether the whole account was cleared.

The screen also needs work: the new buttons and menus, the "Localizar" box, `IdContaEdicao` handed to the posting dialog, and dialog and WhatsApp hooks that tests can replace. The `QDateTime` include and the `core/auditoria.h` include go in this header, the latter probably for the parameter list type or the audit record. That still needs a check.

Tests should pin down the following. `SqlResumoPagEnt` should emit `vinculada`, `dataini` and `datafim` only when the linked account or dates are present, and `ResumoPagEnt` should still return the same rows. `GravaSqlLog` should produce the expected file name, create a missing folder and return empty on a write failure. `SaldoAte` should ignore screen filters and postings after `fim`. `AplicaCotacao` should store nothing when any row fails and honour the marked-row fallback. `LimpaFicha` should count paired transfers correctly and stop at the first refusal.